In the word-order exercise, the words at the start of an item are scattered in the band above the nest, but they do not reliably stay there. A word can start partly over the nest's top edge. When a sentence has many or long words, several words can start on top of one another, so they are hard to read and pick up. Every word of a line should start wholly inside its band and clear of every other word, however crowded the sentence or narrow the window. When the words need more room, the band should grow and the nest should move down.

Today RandomPanelPlace picks the top as layoutY plus Random(nestHeight - baseFontSize). A word panel is taller than the base font size, so the lowest draws push the panel's bottom below the band and into the nest. FreePanelPlace's fallback search uses the same bound, with topMax at layoutY + max(0, nestHeight - baseFontSize - 1). The band's real limit is the panel height, not the font size. So I drop baseFontSize from both signatures and bound the top by nestHeight - panelHeight. In the random draw that means Random(nestHeight - panelHeight + 1), so the lowest panel ends exactly on the nest's top edge. In the fallback it means topMax = layoutY + max(0, nestHeight - panelHeight). When the band is lower than the panel, the top should fall back to layoutY, which is probably what Random does with a non-positive range. I still need to check that.

The harder part is crowding. FreePanelPlace gives a covering place only when the band has no free place left. With forty words, or a dozen long ones at 800 pixels, that really happens, and drawing again cannot help. So I add ShelfPlaces, a deterministic layout to fall back on. It places the widest word first and puts each word on the first shelf with room, using ShelfGap between and around words. A word wider than the band gets a shelf of its own. The order within a shelf is random and the gaps are equal, so the result still looks scattered. ScatterBandHeight returns the larger of the nest height and the height the shelves need, and ScatterPanels ties this together. It draws each word through FreePanelPlace and redraws the line a few times when a draw covers another word. After that it shelves the words below the places already taken.

The band's height now feeds the layout. WordItemInput needs the panel height, and WordItemLayout gains scatterHeight. The nest then starts at layoutY + scatterHeight instead of one nest height below layoutY. The comment on PresentWordItemLayout has to say so. Every caller that passes baseFontSize to the place functions must drop that argument, and the scatter code should use ScatterPanels.

In the tests, the RandomPanelPlace test with pinned maximal draws should expect a range of 38 and a bottom at 150 + 60. The FreePanelPlace band test should check that each bottom is at most 110. A new ScatterPanels test should run forty mixed widths and twelve long words at several window widths, both with free draws and with every draw pinned to one place. It should assert that no word covers another and that every word lies wholly inside the band.